Several callers post work to the I/O worker pool and each builds its own handshake: a state enum, a mutex and a condition variable, plus a job that either a pool thread or the poster runs, with the other side waiting. The name-table fill, the early index and the tail load all repeat this. Give the pool one shared way to post such work and later join it or drop it. That way the fiddly locking lives in one place.

Today each caller holds its state by shared pointer so a late-running operation touches nothing once the work has been taken. NamesFill in the file-list index is one case and EarlyIndex in the metafile load is another. TailLoad also adds a kDropped state, because a load may end before its tail job runs. Each has its own Run, a static job function that claims the work under the mutex, and a Join that runs the work inline if it is still posted or else waits for kDone. I want one class in the IOWorker header that holds a std::function and the kPosted/kRunning/kDone/kDropped state. Post creates it and hands the pool a heap-allocated operation that owns a shared reference. Join either runs the work itself or waits. Drop marks a still-posted job dropped, waits as Join does if the job is running, and reports whether the work ran. Making the job itself the shared object means callers can capture raw pointers, but only until Join or Drop returns.

The hard cases are a pool thread claiming the job at the same moment as Join or Drop, and a dropped job whose operation only frees itself. Both waits must finish on any state other than kRunning. Callers then lose their own mutex and condition variable: the names fill becomes a lambda, EarlyIndex's result moves into the metafile struct, and TailLoad keeps its mutex only for its decision flags. Tests should pin down run-inline when nothing has claimed the job, waiting on a running job, Drop returning false before the job starts, and freeing after a drop.